When a record is posted, every field is rewritten from the in-memory record buffer, including fields nobody touched. The stored text of those fields is regenerated and can differ from what the file held. A blank numeric field comes back as a zero, and a value another program wrote, such as "?", is replaced. Appending a record likewise fills in values where the fields should stay blank. Other xBase readers see these altered bytes. Fields whose value did not change should keep their exact stored bytes, and appends should leave unset fields blank. Fields the user explicitly set should still always be written.

Today PackRecordData resizes t.stored to recordLength and writes the deleted flag. It then loops over FieldSlots(t), and for each slot a switch on BufferKind formats the buffer value into a local field array: text left-aligned, dates through PackFullDate/PackDate, integers through PutStoredInteger, reals and doubles through PutStoredNumber, logicals as T/F, and memo refs as blanks when zero. Every field is copied into the stored string unconditionally. Because the buffer is a decoded form, a blank N field decodes to 0 and packs back as a right-aligned 0. The original bytes are lost even when nobody edited the field.

The fix is to give PackRecordData the record as it was stored before, plus a per-field "explicitly set" mask. Fields not in the mask keep the old bytes whenever the new value is equivalent to the old one. I considered comparing the buffer directly against a freshly unpacked base buffer. But comparing at the level of packed text is simpler and matches the kinds exactly. SameValue first checks for byte equality. Otherwise it unpacks the old slot into a scratch buffer, repacks it, and checks whether that equals the new packed text. If unpacking and repacking the old bytes gives what we are about to write, the value did not change, and I write base's bytes instead. To share the formatting between the two paths, I lift the switch into a PackSlot helper in an anonymous namespace. In SameValue I copy the slot with bufferOffset zeroed so UnpackSlot writes into the local 264-byte array. The repacked text goes into a 256-byte array, which matches the existing field buffer.

There are edge cases. If base is not the same size as the stored record (including empty), `keep` is false and every field is packed, which is the old behavior. SameValue also refuses when the substring at storedOffset is shorter than f.length, since a record may hold fewer bytes than the field. The final copy still uses min(f.length, remaining) so short records are not overrun. The mask is indexed by slot position (field number - 1), and indices beyond its size count as not set. The date scratch string is reused by both calls; that is fine because its value is consumed before the next write.

The header declaration needs the new parameters with defaults, an empty string_view and an empty vector. That keeps other callers compiling and packing everything. Replace then has to read the record as the file holds it, with the error switch off, and fall back to an empty base if the read fails. Append passes a record-length blank string as base when the area asks for blank-keeping appends, along with the area's fieldsSet. That way a new record's untouched fields stay spaces rather than "0". The dataset layer has to track which fields were set and clear the mask on init and edit.

One subtlety is that a value the user deliberately types equal to the old one still counts as set and is written fresh. That is why the mask exists; otherwise "0" typed over a blank would be silently dropped.

Tests should pin down several cases. A record with a blank N field, edited in another field and posted, still holds spaces in the N field. A "?" or other nonstandard text written by a peer survives a post. An append with only some fields set leaves the others blank. A field set explicitly to the value its blank decodes to is written as that value. Reading the file back with other xBase tools would confirm the bytes.